Right now only the shell windows get registered at start-up. None of the working windows is registered, so asking for the test-selection window or the print window does nothing. Those two are ready now and should open when requested. The remaining working windows can follow later.

At the moment main() calls only Shell::registerForms(), followed by Shell::start(). A comment lists the working windows (Testselec, Examselec, Testmodi, Exammodi, Impres, AYUDA) that will register once they land. The comment does not say what showing an unregistered name does. Because none of them is registered, any Forms::show call for them is silently ignored. Testselec and Impres now exist as classes, so I want them registered.

I'll follow the registry's existing pattern: call Forms::registerForm with each class's kName constant and a lambda that constructs a fresh instance. Using kName keeps the string in one place and avoids retyping a literal that could drift. I'll include both headers. The comment should list only the four that are still missing, so it stays accurate. Registration has to happen before Shell::start(), because start() immediately shows the splash window. A test should check that showing each of the two names produces its window, and that the still-missing names remain no-ops.